When the birth date or time box holds something unreadable, such as 31-02-2000, and a chart, print or proceed command runs, the user gets the "Invalid Date" or "Invalid Time" message more than once. The calendar may also pop up. Each command should say it once, leave the text alone and put the focus back in the box. The first annual year should also be rejected when it is not a number.

Right now DateAndTimeReady calls txtDOB_LostFocus or txtTOB_LostFocus to complain. Those are the box's own leave handlers. They show the message and probably open the calendar too. When the message box takes the focus, the box's focus-out watcher fires the same handler again, so a single refusal turns into two messages and can leave the calendar open. Also, only CmdProceed_Click checks the date and time. The other commands go through NativeReady without that check. I'll give the check its own RefuseDate and RefuseTime, which say the message once. They set a flag (refusingDate_/refusingTime_) for the length of the message, and the handler probably needs to respect that flag. After the message, the focus goes back to the box. The watcher then skips the leave handler when the box holds the focus again once the focus change is over. NativeReady itself will start with DateAndTimeReady, so every command that uses it is covered.

Separately, I'll split AnnualYearIsNumber out of AnnualYearAvailable. lblVKundli_Click can then refuse "abcd" before it does LeadingNumber arithmetic on it. A test should run each chart command against a bad date. It should check that there is exactly one "Invalid Date", that the calendar stays hidden, that the text is unchanged, and that no chart or PDF is produced.